Scrolling material layers in the OpenGL renderer always take their time from the millisecond clock. When a replay plays back with fixed frame times, a scrolling layer therefore drifts away from where it stood when the frames were recorded. Scrolling should follow the engine's own time during such playback and keep using the clock otherwise. Separately, the combined two-layer pass routines and the per-layer pass-colour setup are private to the material-pass source. Other renderer code and tests need to call them directly and rely on a documented contract.

Today `bzgOGLSeconds` points at `ClockSeconds`, which always returns `bz_GetMilliseconds() * 0.001`. That is wall-clock time, so during a fixed-step replay the scroll offset depends on how fast playback runs rather than on the recorded frames. The engine already tracks its current time. When `bz_Clock_GetFixedFrameTime` reports a fixed step, I return `bz_Engine_Now()`; otherwise I keep the millisecond path. I reuse the engine time rather than summing steps locally, because a local sum could disagree with the engine after seeks or restarts. The step value itself is not needed, only the yes/no answer. I still need to confirm that `bz_Engine_Now` is in seconds, to match the old scale. I'll update the header comment on `bzgOGLSeconds` to describe both sources.

The pass helpers `BaseLayer`, `Pair`, `Layer1Combine` and `SetPassColour` sit in the anonymous namespace. I'll expose them under `OGL_`-prefixed names. The add and decal variants become two thin public wrappers around the still-private `Pair`, so the blend choice is not a bare bool at call sites. All three routines take an unused `count` so they fit one `bzOGLPassRoutine` signature, which lets them be stored and compared through the material's renderer block. Internal callers such as `PDSetupTextureStage` and `Pair` must switch to the new names. The anonymous namespace gets split around these definitions.

Tests should pin down a few things. The seconds source should follow engine time when a fixed frame time is set and the clock otherwise. Each combined routine should invoke the callback for pass 0 and return 2. `OGL_SetPassColour` should use alpha 1.0 for special effect 9 and the layer's own alpha for other effects.